When someone runs kelvane-check --set-password N at a terminal, the password they type probably shows on screen. Interrupting the command with Ctrl-C, a hangup or a kill could also leave the terminal with typing hidden. Scripts that pipe the password in should keep working with no question printed. The wanted behaviour at a terminal is a prompt, no echo while typing, normal echo afterwards, and nothing stored if the run is interrupted. --trust-certificate is also gaining a --fingerprint option, and malformed or misplaced uses of it should be rejected as usage errors.

The test fixture's Store() rebuilds the settings path itself. It calls paths::ResolveSettingsFile with a lambda that pretends XDG_CONFIG_HOME is folder.File("config") and returns nothing for any other variable. That is fine for runs through Run(), where the environment is set up elsewhere. The new tests instead have to start the program on a terminal, and that program must find the same store. I want one definition of "the settings for this temp folder" shared by the piped runs and the terminal runs. So Store() becomes ProgramSettings(folder.path().string()). The std::optional and ProgramPaths.h includes are then no longer needed here. I still need to check that this helper resolves exactly the file the program reads.

I can't test hidden typing by looking at stdout alone. The terminal echoes keystrokes itself, before the program ever reads them. So the terminal test waits until the terminal's echo flag is off, then waits for the prompt "Password for mailbox 4: ", and only then types "hunter2\r". If it typed earlier, the password would show up in the output whatever the program does. The order matters, and I note it in a comment above the test. After the run I check four things: exit 0, "hunter2" nowhere in the captured output, echo turned back on, and the stored value deciphers to "hunter2".

The piped case has to stay quiet. SetPasswordStoresTheFirstLineEnciphered gains a check that standard error is empty. That pins down that the prompt only appears at a terminal, and a cron job or script sees no question. The rest of that test is unchanged: it still takes the first line of "hunter2\r\nignored\n", stores it enciphered, and writes Version161.

Interruption is the edge case that is easy to get wrong. If the program turns echo off and then dies on a signal, the user's shell is left hidden. The parameterised InterruptedPasswordTest covers SIGINT, SIGTERM and SIGHUP. Each case waits for echo off, types a partial "hunt", and sends the signal. It expects exit status 128 plus the signal number, echo back on, and an empty PasswdN for mailbox 4, so a half-typed password never reaches the store. The 128-plus-signal status probably means the program restores the terminal and then re-raises the signal or exits the way a shell would report it. Whichever it is, the test only pins down the visible result. The parameter names come from sigabbrev_np, which needs <cstring>; <csignal> provides the signal constants. sigabbrev_np is a glibc function, which suits this terminal-based test but is worth remembering if portability comes up.

The main program's argument parsing is changing at the same time. It now has a --fingerprint value, converted with CanonicalFingerprint, which is valid only alongside --trust-certificate. The usage-error table gets cases for each way to misuse it: the option without --trust-certificate, combined with --mailbox, given with no value, given a value of 64 non-hex characters, and given a short value like "AB:CD:EF". All of these must exit 2 with the usage text on standard error, as the existing cases do. While adding them I reflow the Values list, keeping every existing case, including the three Stats cases.

What the tests must settle is this. At a terminal the password is never visible and the terminal ends up echoing again, whether the run finishes or is interrupted. An interrupted run writes nothing to the store. The piped path stays silent. Every malformed fingerprint invocation is a usage error. The TerminalProgram support (WaitUntilEchoOff, WaitForOutput, Type, Signal, Echoes) still needs writing or checking in the test support code.